The solver's test probe (the friend class that lets tests reach the solver's private state) exposes more than the tests should lean on. It offers raw access to the step and active arrays, a way to flip a step's active flag by hand, and direct calls to internal helpers such as the piece finders, cube validation, the bottom-pattern readers and the corner twister. Tests built on these break whenever the internals are reshaped, and hand-set flags can describe states the solver never produces. The probe should keep only what the behaviour-level tests need. The tests should still cover the same behaviour through real solver operations and observable results.

The probe currently mirrors nearly every private member of clsSolver. SetActive writes blnActive directly. Steps and Active hand back intSteps and blnActive, trailing slot included. FindCenter, FindEdge, FindCorner, ValidateCube, BottomCornerPattern, BottomEdgePattern and TwistBottomCorners forward straight to internal helpers. Tests built on those pin implementation details rather than outcomes. The cursor test, for example, fakes an optimised record by clearing flags at indices 1 and 2, which the optimiser might never produce in that form.

I'm trimming the probe to the entry points the rewritten tests use: Load, AddStep, Stored, FirstStep, LastStep, Rotation, IsRecorded, Work, the five stage solvers, CycleBottomEdges and OptimizeSteps. The removed accessors are replaced by real operations. The cursor test records 9, 0, 1, 3 and runs OptimizeSteps so that the middle two steps become inactive the way the solver does it. Active steps are read through a shared helper. Stage tests build their cubes from arrangements of pieces instead of swapping squares, and judge results by applying the record to a cube instead of querying pattern codes. I could keep the old accessors "just in case", but unused friend hooks tend to draw tests back onto internals, so they go.

Other tests that still call the removed probe members need a look. They must move to the new helpers in the shared test support, or the build fails. The Steps alias now probably lives in that support header. The optimiser check should confirm several things: the cursor lands on FirstStep, nothing is deleted (the stored size is unchanged), and the active steps do to a marked cube what the whole record did. The cursor test should cover skipping removed steps, stopping at both ends with the trailing slot reading 0, and the bookmark surviving ClearSolution.